A member's value scanned on its own, such as an event's data payload, is checked against the full nesting limit as though it were a whole document. So payloads nested one level too deep pass through a decoded envelope even though the same message walked as a whole would be rejected. Whether a payload is accepted should not depend on which path reads it. A value inside an object should be allowed one level less than a document.

Today `scanMember` just calls `scan` on the cut-out value, and `scan` hands the bytes to `detail::walk`. That walk refuses to open a container once `depth` equals `maxDepth`. A value taken out of its object therefore gets the whole `maxDepth` budget, even though the enclosing object already uses one level. The envelope path and the whole-document path disagree by exactly one level. The same holds for `Record` filling a `Scanned` from inside its scan, which probably goes through the same member path.

I'll give `walk` a `levels` parameter that defaults to `maxDepth`, and change its check to `depth >= levels`. A private `scanNested` takes the limit as an argument. `scan` calls it with `maxDepth` and `scanMember` calls it with `maxDepth - 1`. I prefer this to counting depth from the caller, because a cut value has no parent context left to count from. The flat-object fast path never nests, so it needs no limit.

The tests should pin both edges. `scan` must accept `maxDepth` levels, and `scanMember` must accept `maxDepth - 1` but reject `maxDepth`. Record decoding must agree with that. Event decoding must agree too, for both arrays and objects and across different envelope layouts.